The countdown tests no longer match how the game state and the clock code are written. Yes/no fields on GameState, such as oilFlowing, clockLabelsDrawn, warningPlayed and soundOff, are still int flags set to 0 or 1. The clock-text subtraction is still called by the shouting name ELAPSED, which does not fit the camelCase used around it. The aim is for these flags to be true booleans and for the subtraction to have an ordinary function name, with the countdown tests saying the same thing in those terms. Otherwise the suite stops building or reads against the grain of the code.

Right now the countdown tests treat the round flags as integers. They compare rig.s.oilFlowing, clockLabelsDrawn and warningPlayed against 0 and 1, and they set soundOff to 1. The helper runUntilFlowing loops while oilFlowing == 0. The modulo-a-day subtraction is exercised as ELAPSED, both in the header comment and in the table test. That test checks a wrap past midnight, equal times, a backward difference that becomes 23:59:40, a malformed field, and an empty string. The last two give "ERROR   ".

The cause is on the state side. GameState is turning its 0/1 ints into bool: bonusRound, soundOff, clockLabelsDrawn, roundOver, oilFlowing, warningPlayed, wellPresent, wanderActive and fromGameOver. In the clock module ELAPSED is renamed to elapsedText, and updateClock tests the flags as truth values. EXPECT_EQ(bool, 1) would probably still compile through integer promotion. But it reads poorly, and gtest may warn about comparing bool with int. Once ELAPSED is gone, the old name stops compiling outright, so this file has to follow.

I'll use EXPECT_TRUE and EXPECT_FALSE for the flag checks rather than EXPECT_EQ against true or false. They say what is meant, and they match how the flow tests are being rewritten for roundOver. In the same spirit, the fixture loop becomes !rig.s.oilFlowing, and the silent-sound test assigns true.

Nothing about behaviour should move. The oil still starts in the pass that shows "0  ", at about 39.5 seconds give or take 0.6. The labels still appear on the first pass. The warning tune still has seventeen notes starting near 38.5 seconds and leaves tickPhase at 2. Since tickPhase stays an int, its EXPECT_EQ against 2 stays as it is. The negative-count case, where a slow pass jumps from a round start of "11:59:19" to "-1 ", still expects the oil to flow, only now as a bool. The pause test with setClock still expects the count unchanged and the oil not flowing. The elapsed table cases stay word for word; only the called name changes.

Other fallout lies outside this file. The flow tests need the same bool treatment. They also lose placeVerdict, which is being dropped from GameState. The placement tests follow ColumnX and RowY becoming columnX and rowY. The clock source also swaps stripped for trimmed from a strings header, which the tests here do not touch. Any other caller of ELAPSED, or any code writing these flags as ints, still needs a look. Assigning 1 to a bool compiles quietly, but comparing against 2 or using ++ on one would be a bug worth catching.

The tests should pin the same things as before, expressed in the new terms. The elapsedText table should cover the wrap at midnight, the backward wrap, and the two error forms, including the padded width of "ERROR   ". Each flag should be checked with a truth assertion: labels drawn after the first update, oil flowing only once zero is shown, the warning played once, and silence when soundOff is true. Keeping the ERROR padding and the seventeen-note count exact guards against the rename accidentally changing output.